The trailing comments on the paper-layout constants in the `case_paper` namespace are out of line. The comment on `kRightSpineAngle` sits two columns to the right of the comments above it, and the comment on `kSpine` is padded to match a block it is not part of. The block should read as one neatly aligned column and match what the project's formatter produces, so formatting checks and later edits stay quiet. No values or behaviour should change.

The constants in `case_paper` each carry a trailing comment, and those comments were aligned by hand. The column they share was set by `kSpineLargestSize` and `kSmallestTrackSize` with one space after their semicolons. `kRightSpineAngle = 2700;` is one character longer and has two spaces after it, so its comment lands two columns further right than the rest. `kSpine` is padded out to that same hand-picked column. But `kBackFace` follows it and has no comment, so `kSpine` stands apart from the block below. A formatter that aligns runs of consecutive trailing comments would give it the plain two-space gap. I expect the formatter to flag this region, and it looks uneven when read.

The fix is whitespace only. I give `kSpine` the standard two spaces before its comment. I then pad every comment from `kTitleDrop` through `kLeftSpineAngle` so it starts in the same column as the one on `kRightSpineAngle`, whose longest line fixes the column. I keep the `kRightSpineAngle` line as it is rather than shortening it or reflowing the comments, so its text stays the same. Every name, type, value and comment word stays the same, so the compiled constants and the printed layout cannot change. There is nothing to test beyond the build still compiling and the formatter check passing on this file.